CellGrid carries two members, ClearData and PasteBlock, that probably have no remaining callers. They widen the class's surface and must be kept working for nothing. The grid class should offer only the operations the program uses, with behaviour otherwise unchanged.

CellGrid has two bulk operations that I believe nothing calls any more. ClearData loops rows 1 through m_rows and columns 1 through m_cols, calling Set with an empty string and leaving the headings alone. PasteBlock writes a vector of row vectors with its top-left corner at (row, col), and its header comment says cells outside the grid are dropped. ClearRange already covers clearing a block. The free function ParseClipboardBlock stays. I will remove both declarations from the header and both definitions from the source file. I will not keep them as thin wrappers, because nothing would use them.

Before I delete them, I still need to search the whole project, tests included, for calls to ClearData and PasteBlock. Any remaining caller has to switch to ClearRange over the data area, or to a loop of Set calls. There is one point to keep in mind. Whatever replaces the paste path must keep the stated behaviour of dropping cells that fall outside the grid. Whether Set enforces that on its own still needs a look. The existing tests for ClearRange, ClearColumn and CopyBlock should pass unchanged, and a clean build shows that no references remain.